When a BathShell tool cannot be started, the warning box explains the failure by quoting the full command line. That box also reaches the installer log, and BathShell's data (its command lines) can carry secrets. The box should still say that the tool could not start and why, but the command line should be masked. BathShell's data should be treated as hidden, so it stays out of the log and trace.

Right now BathShellImpl passes the captured error text from RunToolCaptured directly through ToolFailureBoxText into ShowBox. For a program that cannot start, that text reads "An error occurred while trying to run command:" followed by the command itself. The box reaches the log, so any secret on the command line lands there too. The root issue is that WcaIsHiddenProperty treats CustomActionData as hidden only when it or the action's property is listed as hidden. A deferred run cannot read MsiHiddenProperties, so BathShell's data is not recognised as secret. I plan to make BathShell and ConfigureWeb data hidden by nature in WcaIsHiddenProperty. In BathShellImpl, I will replace every occurrence of the failing command in the error text with the hidden-value mask before building the box. The mask is applied to the command, not to the whole box, so the explanation and the reason stay readable.

A replace-all helper already exists in the layer file, so I will move ReplaceAll into the runtime text utilities and share it. I will also make it ignore an empty `from`, which would otherwise loop forever. Separately, the token-context trace should use tokenSecret, since the context still holds the token's value. The tests should pin the exact masked box text, "**********" in place of the command. The planted-secret test should run an unstartable BathShell with a secret in its command line and expect 1603 with no leak.